The seeded monkey test never has another program change a window's file. Windows now notice such changes and, on their next activation, offer to read the file again. The monkey answers that offer at random like any other dialog. A window that reads its file again then holds a drawing that matches neither its last save nor its last read, and is not marked changed, so the monkey would wrongly report a fault. The monkey should make outside changes itself and accept a drawing read again as the saved one, so this path gets random coverage.

Today every event in the monkey ends in a check of each window. A drawing with `changed == 0` must be held by its unmarked baselines, which are recorded when the window saves, reads or clears. The fixture leaves file watching off unless a test asks for it, so the monkey has never seen a window read its file a second time. If I turn watching on and start overwriting files, a window that accepts the offer gets a new drawing outside any path that updates `_baselines`, and the check fails. That failure would be a false alarm, not a bug in the editor.

I don't want to hook the editor's re-read to update the monkey's baselines. The monkey should judge from what it can observe. So I call `WatchFiles()` in setup and add a rare event, `ChangeFileOutside`, taking the single value 92 of the 0–99 roll. It copies one of the prepared files over the chosen window's file. It does this only when the window's file lies under `root + "/files/"`, both files are regular files, and the two names differ. That keeps it from touching settings or untitled paths. It logs the attempt either way, so a failing history still reads clearly.

To recognise a drawing read again, I need to know what the file held. Before each event, `NoteFilesShown` walks the windows and records, for each existing file, its stamp and the drawing `DrawingIn` parses from it. It refreshes the entry only when the stamp differs, so parsing is not repeated needlessly. `ReadAgain` then accepts an unmarked drawing that equals the file's present contents, or the contents noted at the start of the event. The second case matters because one window may re-read on activation and another window may save over the same file later in the same event. When it accepts, it resets that window's baselines to the current drawing with no second baseline. The drawing read again is then the one saved, and later undo checks measure from it.

There is an ordering trap. Activation happens when `ChooseWindow` brings the window forward, so the re-read can happen before the event proper. If the command that follows is Save As or Open, `fileName` moves to another file, and the link between the drawing and its source is lost before the end-of-event check. So I run `CheckEveryWindow()` right after choosing the window. The re-read drawing is then adopted as a baseline while the name still points at the file it came from.

Edge cases: a file that vanished, or an empty name, simply returns false, so the original fault still fires. A failed re-read is also covered. It leaves a partial drawing that `history.FileRead` now treats as the drawing read, and `DrawingIn` parses the same way and should match it. Whether `DrawingIn` really matches what a window shows for broken files probably still needs a look. To make failures easier to follow, I also log the chosen button and the dialog title when the monkey answers a dialog. After a save, I log the window's new name and its changed flag.

The header comment should mention outside changes and "read (again)". A good check is a long run with several seeds and no false "not marked changed" faults. I would also like one planted case: corrupt the baseline logic on purpose and confirm that a genuinely unmarked drawing still fails, so `ReadAgain` is not too lenient.